Today the print windows and the chosen printer are held globally for the whole process. Every script runner and engine shares them, and there is no way to give one runner its own windows or its own printer choice. Tests also have to set and reset process-wide state. Each runner should be able to receive the windows and printer choice it uses, and it should still fall back to the program's setup when none is given. Runners that are handed the same choice should share a printer chosen in the set-up.

At present TScriptPrinter::SetupPrinter reads CurrentPrinterName(), asks PrintUi() for the set-up, and on success writes back with SetCurrentPrinterName. Both the UI pointer and the chosen name are file-level globals, one in the engine and one in the printers code. A test has to call SetPrintUi and later remember to clear it, and two runners can never differ. I want the engine to hold its own TPrintUi pointer and a pointer to a printer choice object. The runner then takes a setup that carries both. The default constructor delegates to the setup the program has registered, so existing callers keep working.

When the runner is given no choice, it points at a choice it owns rather than at a null pointer, which means printerChoice() always has something to return. SetupPrinter does nothing without a UI, and it changes nothing when the set-up is cancelled. A name set directly on the engine should still win over the choice. The engine should also fall back to the default printer when it has no choice at all.

Tests should cover several cases. One runner's set-up should be seen by other runners sharing the same choice but not by one given none. A cancel or a missing UI should leave the choice unchanged. A runner built while a setup is registered should take that setup, and one built after it ends should not.